The code that joins names into English phrases like "A", "A and B" and "A, B and C" is written out twice: once for the CLI's usage messages and once for the pooling notes. The two could drift apart. Both should share one implementation so the messages always read the same way.

Today `Enumeration` in the CLI options code takes a vector of `string_view` and builds the phrase for `TakersOf`. `Listed` in the pooling notes does the same thing over a vector of `std::string`, for the NA notes and the "left out of" heterogeneity note. The loops are identical: a comma between items and " and " before the last, with no Oxford comma. Nothing but habit keeps them in step. I'm moving this into one function in stats, since both the CLI (through measure_methods) and pooling already depend on that area, and having both callers use it.

The main catch is the element type. One caller passes `string_view` and the other passes `std::string`. The shared helper has to accept both without making callers convert, probably through a template or two overloads. The output must match the old helpers exactly, so the message text doesn't change. A test should pin the empty list giving an empty string, one name alone, two names joined by " and ", and three names as "A, B and C". It should cover both element types.